The scanner runs even when the input directory is also the backup directory, which it should refuse up front. A stop request sent during the slow Oracle connect is missed, because the handlers are not installed yet, so it gets ignored or kills the process. A stop should end the run cleanly without scanning.

Today run_program parses and answers the command line, prints "Connecting to Oracle.....", connects, and builds the handler and load history. Only then does it call install_stop_handlers and create the RealEnv. So a signal that arrives during the connect, which can take a while, reaches no stop handler at all. Nothing checks positional[2] against positional[3] either. If the input and backup directories are the same, every loaded file is "moved" into the directory it is scanned from.

I will install the handlers first thing, before parsing. I will create the RealEnv early and ask same_directory_refusal (directory_check.h) whether to refuse; if so, I print its single line and return 2, before any connect. After the connect, a check of stop_requested() returns 0 so nothing is scanned. The header comment needs to describe this order. Tests should check that same-directory arguments give status 2 with one printed line and no connect, and that a stop raised during the connect leads to exit 0 with nothing scanned.